When a receiver is briefly unreachable, whatever the program sends during that time is lost. Each URL is tried once, reported as ERROR, and never sent again, so after the receiver comes back it keeps stale values until the next input change. Unanswered sends (connection refused) should be tried again, with growing waits, until they get through. Only the newest value of each task should ever arrive: no older value replayed after a newer one, and no repeat once a try succeeds. URLs that got an error answer or cannot be used stay one-shot.

Today `CTask::PushUrls` marks dependents for reprocessing, composes each URL from `vecUrls`, prints "Fetching URL: ...", calls `curl.Fetch` and prints OK or ERROR. That is the whole life of a send. A refused connection is reported and forgotten, so during a receiver outage every change is dropped. File tasks and push tasks both go through this path, so both lose data.

I want retries inside the normal task passes, not a separate thread, so they share the pacing that already governs sends. `RunCycle` splits into handling new input and then retrying due URLs. Per URL slot, the task remembers the last composed URL and its result. A new send for a slot replaces whatever is pending there, which is what keeps stale values from arriving later. Retrying only refused or unanswered URLs matters: a 404 means the receiver did answer, and resending it would only repeat the same reply. For this the fetch has to return a result kind, not a bool. The wait doubles (about 0 s, 1 s, 3 s over 3.5 s in the unit test) instead of staying fixed, so a long outage does not flood the log. All due slots go out together as one send of the task, gated by the same minimum interval as fresh sends, and a task can switch retries off.

Testing the outage end to end needs a receiver whose port is known but refuses connections, and which starts listening on that same port later. `CReceiver::Start` currently binds and listens in one go, so I split it: `Reserve` binds an ephemeral loopback port without calling listen, and `Start` listens on the reserved port, or reserves one first if none is held. Existing callers of `Start` keep working.

The end-to-end test configures one file task and one push task against the reserved port. It waits for the refused f0, then twice does the following: sleeps 1200 ms, rewrites the file, and pushes a new value over HTTP, checking for "query received". It waits for each new value to be refused. The 1200 ms spacing is longer than the first retry wait, so older values really are retried in between; asserting at least two refused f0 tries proves that. Then the receiver starts. Both f2 and p2 must arrive. After another 1200 ms, so that a stray extra try would show up, the sorted targets must be exactly those two, and each must print OK exactly once.

There are edge cases to pin down. A retry that succeeds must clear its slot, otherwise it repeats. A fresh value must supersede a pending retry even if its own send is refused. The unit test should also cover the one-shot cases: the 404 slot, the unusable scheme, and the task with retries disabled must each show a single try.